Both the ticket and the report builder read the shop's four ticket lines from the settings table, each with its own query and column handling. I want one shared way to read those lines so both printouts stay in step. The ticket keeps the text as stored, and reports keep trimming it.

Today `loadTicket` queries `linha1,linha2,linha3,linha4 from geral` and copies each column into `TicketData`. If there is no row, the fields stay blank. The report builder has its own function, also named `shopLines`, which runs the same query and inserts trimmed values into its formula `Values`. Two copies of one read can drift apart. I will pull the read out of `loadTicket` into a `shopLines` returning a `QStringList` of four entries. I declare it in the ticket header next to `loadTicket` so the report side can call it.

Sizing the list to four up front means it always has four entries, empty when `geral` has no row. The report code can then loop over its size without special cases. Trimming stays on the report side, because the ticket never trimmed. The report's function has to be renamed, probably to `shopFormulas`, to avoid the name clash, and its call in `build` updated to match. A test should check that there are always four entries, that they are empty with no settings row, and that the ticket copies untrimmed text while report formulas `linha1` to `linha4` are trimmed.